The save benchmarks only time the current signal save path and a single-write reference. They do not measure the older route, which builds a point list with one shared point object per sample. Without it we cannot tell how much the current save path gains over the old one, or whether that gain holds over time.

The benchmark file has BM_SaveSignal and BM_SaveReferenceOneWrite, each writing kSamples items per iteration into a file under Folder(). The earlier route goes through kx::CUDSFile with ToUDSFile, then SetPoints(MakePoints()), then WriteFile. Nothing exercises that route, so there is no baseline. I am also changing CData so that prefaulting is skipped for large blocks whose first and last pages are already resident. Allocation-heavy paths like the point list are probably where that matters, so a number for them is useful.

I will add BM_SaveThroughPointList. It uses MakeSignal(0.0), as the others presumably do, and writes to its own path, save_points.uds, so it never collides with the other outputs. It creates a fresh CUDSFile each iteration, so every run pays the full build cost. It reports kSamples items per iteration, like the others, so throughput compares directly. I will register it in milliseconds, between the two existing ones. The benchmark checks no output. It only has to complete and time consistently.